The tests that use real threads are scattered through otherwise deterministic, virtual-time unit test files. They create a QCoreApplication inline, start a real worker thread and wait on futures. They should live apart from the single-threaded suites, so that ordinary test files stay free of threading machinery and the ThreadSanitizer build can target concurrency tests cleanly.

The RunLoop test file mostly drives loops with VirtualTime. One test, RealWorkerThreadRunsPostedTasksAndTimersOnItsOwnThread, is different. It builds a QCoreApplication, a SystemClock and a WorkerThread, posts a task, checks that it runs on a different thread id, runs a repeating 0.001 timer until three ticks, then stops the worker. That single test is why the file includes Clock.h, WorkerThread.h, QCoreApplication, future and thread. The FdWatch, Subject, CautionData, WillArbitrateData and SendingData test files have the same kind of real-thread test, and I am taking those out too. Once the test is gone, this file needs only VirtualTime.h, gtest, string and vector.

I intend to move these tests into one threading-focused place rather than keep them beside the virtual-time cases. Deleting them outright would lose coverage. Leaving them where they are keeps every file dragging in std::thread, and two of them in Qt as well. The FdWatch test's SocketPair class probably needs to become a shared header so it can be reused. Gathering the tests also exposes QtRunLoop teardown. A loop that outlives its thread object can have no owner thread, so its destructor has to handle a null owner. The wake handler also needs an acquire on wakePending_ that ThreadSanitizer can see. The relocated tests should still check thread identity, that the timer reaches three ticks, and that the worker is no longer running after stop().